The notice that tells a merchant a button kind is retiring keeps its own hard-coded list of kinds (Cart and BuyNow). That list can drift from the kinds a payment link actually replaces. The notice should follow the payment-link rules, so the two always agree.

Today `tellOfRetirement` decides that an item is retiring when `item.Kind` is `ButtonKind::Cart` or `ButtonKind::BuyNow`. It then skips the notice if one was already told or if `hasPaymentLinkCredentials(m_settings)` holds. The payment-link code keeps its own idea of which kinds it can stand in for, reported as a refusal per item. Two separate lists will sooner or later disagree, and then a merchant is warned about a kind that has no replacement, or is never warned. So I derive `retiring` from that code: the item retires when `paymentLinkKindRefusal(item)` is empty. I add a short comment saying why, and include `paypal/PaymentLinkBody.h`.

One thing needs a look. The function takes the whole item, so I must confirm it judges only the kind. Otherwise a Cart item with some unrelated problem would silently lose its notice. Its name suggests it checks only the kind, but I'll read it. The payment-link side also changes alongside this (the priced-options helper gets a clearer name, and it pulls in `generate/PaymentButton.h`). Those call sites need to compile cleanly.

Tests should pin down three things:
- Cart and BuyNow items still get the notice, and only once.
- A kind the payment link refuses gets none.
- Stored payment-link credentials still suppress it.